In an EXIF block, a date tag (DateTime, DateTimeOriginal or DateTimeDigitized) found in a directory that the first directory points at can replace the same tag from the first directory, depending only on which is met last. The first directory's date should win in EXIF blocks, while TIFF-structured files keep the last date met. This keeps the container's walk in agreement with the dedicated date readers.

Today `readEntry` stores `DateTimePos`, `DateTimeOriginalPos` and `DateTimeDigitizedPos` each time it meets the tag. It does not care which directory the entry sits in, so the last occurrence decides. For an EXIF block that is wrong when a nested directory, such as a GPS directory, carries a stray date. Which date wins then depends on walk order, not on where the date lives. A TIFF-structured file is different: the .tif reader keeps the last date met, and the container walk over such a file has to give the same date, so `IsTiff` keeps the old rule.

I'll route all three tags through one helper, `recordDatePosition`. It keeps a flag per tag saying whether the stored position came from the first directory, using `depth_ == 0` as the test. A nested entry is ignored only when the stored position came from the first directory and the block is not TIFF. A first-directory entry always overwrites, so it beats a nested date met earlier, and within the first directory the last one met still wins. I'll declare the helper and the three flags in the header. Whether the flags need resetting if a `TImageInfo` is reused still needs a look.

Tests should cover:
- a nested date met before and after the first directory's date;
- a date only in the GPS directory;
- the .tif reader and `containerDate` agreeing on damaged files.